The program reuses its per-user temporary folder, lexitally-<uid>, and when that folder was open to other users it only takes their access away and carries on, keeping whatever is inside. Anything another user could have left there, such as a converter program or a text to be counted, is then used as if it were ours. A folder that others could write into should start out empty. If it cannot be emptied, it should be refused with a clear message telling the user what to do.

Today TempFolder stats the existing folder and, if any group or other bits are set, chmods it to 0700 and returns it. That handles later access, but not what is already inside. The mode tells me two different things. If it was only readable by others, as with 0750, the contents are still ours and can stay. If group or other could write (st_mode & 0022), every entry may have been placed by someone else, so none of it can be kept. I could refuse such a folder outright, or switch to a fresh name. Emptying it lets the user carry on with no manual step, and the name stays predictable. So after the chmod I empty the folder in a small helper. The helper lists all entries, including hidden and system ones. It removes real directories recursively. Everything else, symlinks included, it unlinks, so a link is removed itself and the thing it points to is never touched. The helper returns false if anything is left.

If something cannot be removed, I give the folder back its original mode (st_mode & 07777) before throwing Failure. Otherwise the next run would see 0700, trust the folder, and keep the leftovers. The message names the folder and suggests removing it or setting TEMP to another folder. The test needs a "kept" column. It should fill the folder with a hidden file, a cache subfolder holding a file, a file named pdftotext, and a symlink. Then it checks that the 0777 and 0770 cases come back empty and that the 0700 and 0750 cases keep all four entries.